Two problems in the batch writer. First, a discovery account can stop part-way or be killed, and then the folder is left with some files new and some old. One file, the import list, must never end up old while the other files it describes are new. It needs to be able to go into place before every other file of the batch. Second, a batch for a large account holds several paths per file, and that costs far more memory than the text itself.

Right now FolderFlush::write puts each staged file at the end of staged_ and records its index in stagedAt_, a std::map keyed by fs::path. flush() renames the files in that order. There is no way to ask for one file to be renamed ahead of the ones already staged. Each Staged entry holds two fs::path objects, and stagedAt_ holds a third. The header comment notes that a path keeps its components as well as its text, which is several times the memory, so I'm switching temp, target and the key to std::string and making the index a std::unordered_map. The file still needs to see that through: the lookup in write goes by target.native(), the entry is built from keep().native() and target.native(), and the notReplaced message joins s.target directly, with no .string() call.

For the ordering I'm adding writeFirst. It does not copy write's logic. It calls write, which handles the directory refusal, mode inheritance from an earlier staging, and clearing of a superseded entry's temp. Then it rotates the new last entry to the front. Rotating moves every earlier entry's index up by one, so I rebuild stagedAt_ from staged_. Entries whose temp is empty are superseded and must be skipped, or a dead slot could take a target's index. A test should cover these cases. A writeFirst file is renamed before files staged earlier. Writing the same target again after writeFirst still finds its mode. A target written twice ends up with one live entry, and its index is correct.